Every UI test fixture repeats the same setup: a temporary settings directory, scripted fake services, a Program built on them, and small ini read and write helpers. The copies drift apart in naming (ui versus services) and in helper signatures. We want one shared base for these fixtures so each test only states what is special to it.

Right now ShellTest derives straight from ::testing::Test. It declares its own QTemporaryDir settingsDir, FakeUiServices services and Program program built from settingsDir.path() and services, plus an ini helper that calls program.ReadIniString with a "<missing>" default. The connect, macro and history window fixtures each hold the same trio. The connect one even duplicates setIni and ini, and some fixtures call the services ui and others services. That is copy-paste with no reason behind it, and each new window test adds another copy.

I'll move the trio and the ini/setIni helpers into a common UiProgramTest fixture and have ShellTest derive from it. ShellTest keeps only shell, programEnds and its startShell/restart logic. The member name services becomes the shared one, so the other fixtures change ui to services, including the constructor arguments to frmAdd, frmKeys and frmHistory. Member order matters: the base's program must exist before derived members like SendHistory use program.state, and a base class guarantees that. I still need to check that the shared ini helper keeps the optional default ShellTest relies on, and that the macro tests' ini("F3") call matches what the base offers. The tests should pass unchanged.